The desktop startup pushes the screen list into a process-wide monitor setting and then reads it back to build the start options. This couples the UI to a global, which makes startup order matter. It also makes the code harder to test in isolation. The screen geometries should reach the application start options directly from the Qt screens, with no shared global left in between.

Today the Desktop constructor walks QGuiApplication::screens(), turns each geometry into a MonitorRect via xol::MakeMonitorRect, and hands the vector to xol::SetMonitors. Afterwards StartContext fills options.monitors by calling xol::Monitors(). So the monitors reach StartApplication only by way of hidden global state. That works only because the constructor happens to set it before StartContext runs. Anything else that starts a context, or runs without that setup, silently gets whatever the global holds.

I'll move the screen walk into a small helper in the anonymous namespace and have StartContext assign its result to options.monitors directly. Then the set and get calls go away. I'm not threading the vector through as a new StartContext parameter, because StartContext already owns the rest of the option assembly and the screens are always read from Qt here. The geometry conversion itself stays the same. With no screens, the list is simply empty, as before.

Other callers of xol::Monitors or SetMonitors probably exist elsewhere and need a look before the global can be retired. Tests that relied on global setup, like the image-drop preview test, should build their own runner and posting instead of leaning on process-wide state. A test should pin down that StartOptions carries the screens' geometries without any prior global call.